Saving every icon of a large icon set is slow. Each icon is decoded and written one at a time, and every file is flushed to disk on its own. Saving all icons should use several threads and should flush the new files together at the end. Error messages must still appear in icon order, and each output file must still hold its own icon.

Today SaveNumberedIcons takes a callback, saveIcon(number, file), and CShp3 and CShpFile fill it with DecodeNumber(n) followed by Save(file). That makes the work one icon after another on a single reader. Each Save then goes through a SafeFile that flushes each file separately. A single reader can't be shared between threads because decoding changes its current icon. So each worker gets its own reader over the same file, and the callback becomes a decoder that returns the decoded CBmpDib, or null if the icon fails to decode. SaveNumberedIcons then owns the writing. That lets it pass write options that mark every file as part of one batch, which is flushed together at the end. It also lets it collect per-icon messages and release them in order. The picture writers need an ImageWriteOptions that carries durability, and probably a reused PNG encoder. A second overload runs on the calling thread under a larger batch's options, for callers that already own a batch. NumberedIconPath is exposed on its own.

For edge cases, the worker count is capped by the icon count, with a minimum of one. I also need to restore the selected icon afterwards. The test should use many icons of varying size and block a few output names with directories. It should check that the "Error creating" messages come in icon order before the summary line, and that every other file decodes to its own icon's width and colour index.